The mixer engine's render paths reach their work memory by raw indexing into mixing buffers 2 to 5, with hand-computed half-buffer offsets, and in mode 4 into the 3D scratch blocks. Which region holds what, and which regions share memory, is written down only in a file comment. That makes it hard to check that two uses of the same memory never overlap within one render call. I want each mode's use of that memory named and laid out in one place, with short names like F, f and ch spelled out, and the audio output left exactly as it is.

Today every render path picks its own pointers. The multichannel code keeps a local kHalf and writes things like mixBuffers[2] + kHalf for the stereo bus block, mixBuffers[3] + kHalf for the content, and mixBuffers[5] for the float stage. A comment at the top of that file lists which half of which buffer does what. RenderPlain works on whole buffers instead. FinishModes is handed the stage pointer by its caller. StartFrames and FinishModes take F, f and ch, and nothing but a comment says which count is the output rate and which is the internal rate. The layout is right as far as I know. Its correctness, though, rests on each path repeating the same arithmetic, and the only statement of what may alias what sits in a comment.

My plan is a small struct of named pointers kept on the engine, covering the internal sum, the bus block, the stereo block, the stage, the up-converted floats, the output sum, the content, the speaker floats and mode 4's upmixer input and output. One private function fills it according to the mode. The constructor calls it after clearing the memory, and Init calls it right after storing the new mode, because Init is where the mode changes. I could have added per-view accessor functions that compute offsets on demand, which would keep the arithmetic next to its use. A struct filled once per mode is simpler, though, and it puts every aliasing decision into one function whose comments can state the rule: views that share memory are never live at the same time within a call, every view is written before it is read, and nothing carries over between calls. Giving each view its own buffer would make aliasing impossible, but it would grow memory the engine deliberately reuses, so I keep the existing sharing.

The layout should reproduce what the code does now. Mode 0 shares one buffer, mixBuffers[4], among the stereo block, the stage and the up-converted floats, each finished before the next is written. The other modes place the stereo block, the content and the speaker floats in the second halves of buffers 2, 3 and 5. Mode 4 also points the 16-bit upmixer frames at the two scratch3D blocks. Any view a mode doesn't use is null, so a misuse fails loudly instead of silently aliasing. A static_assert that two internal blocks of 240 frames by eight channels exactly fill one mixing buffer guards the half-buffer split, and kMixBufferWords should be written in terms of kMaxOutputFrames so the relationship is visible.

While I'm here I want to pull out two small pieces the paths repeat. SettleFrames runs the up-converter's CalcFrames and returns false when either count is not positive. Otherwise it clears the internal sum for internalFrames × channels words. RenderBlock is a static wrapper for a bus's Render, which takes its frame count by pointer. FinishModes should read the stage from the views rather than take it as a parameter. ClearWorkBuffers still zeroes buffers 2 to 5 directly, and that is fine, since the views only describe how those buffers are divided.

One edge case: the constructor lays out views before mrvInit runs. Whatever mode value the engine holds at that moment decides the first layout, and I need to check that a later Init always re-lays it out. Init does, since it calls the layout function after storing the mode. The reinterpret_casts between int32 and float views need to stay 32-byte aligned, and they do because they start at buffer bases or at half-buffer offsets of 1920 words.

Tests should confirm that rendered output is unchanged in each of modes 0, 1, 2 and 4 across several byte counts, including ones that round below a frame and ones above 480 frames. They should also switch modes through Init and render again so a stale layout would show. The AC-3 test's burst repetition can move to a shared repeatedBursts helper along the way.